When the JAD properties loader skips a line that has no ':', its trace names only the line number. It does not say which data entry the line came from. Other data faults (in the promotion pack and the sound pack) already name their entry. This one should name "/app.jad" in the same way, so the logs read alike and the damaged entry can be found.

Today MIDlet::loadJadProperties(String*) logs "MIDlet::loadJadProperties(): line %d has no ':', skipped" directly through mrc_log. It does this for any non-blank line whose own colon is missing or lies past lineEnd. The message does not say that the properties come from the /app.jad entry of data.bar. The other loaders are moving to a shared fault-reporting helper that takes the reporter, the entry and the formatted reason. I'll route this line through mrc::reportDataFault and pass a constant entry name, "/app.jad", instead of writing the path into the format string. That keeps one place deciding how a faulted entry is spelled and keeps the JAD in step with the IGP and sound messages.

The blank-line rule stays as it is. Lines that hold only whitespace or '\r' are still not traced. In the test, the expected text becomes "MIDlet::loadJadProperties(): /app.jad: line 3 has no ':', skipped". The test should still count exactly one "has no ':'" line across the log, so the blank lines 1, 2 and 5 stay silent.